The chart window code is Qt widget code, along with the toolbar and accessibility helpers that fMain calls. It sits in the calvex::services namespace next to the plain data logic. That blurs the line between non-GUI services and widgets. Move it into a widgets namespace, keeping its behaviour unchanged, so the layering is honest.

The chart window header declares ChartControl, showChartWindow, plotSweep and plotDiagram inside calvex::services. Its implementation, which drives QSaveFile, QToolBar and the chart control, is there too. The pure pieces it builds on also live in services: sweepFill, diagramFill, SweepFillOutcome, SweepPlot, VleDiagram, singleText and ui(). I want those to stay in services. The Qt-bound pieces move to calvex::widgets. That way a services caller never pulls in a widget.

I'll switch the namespace in this header and in its implementation. Every use of a services item then needs the services:: prefix, including the SweepPlot and VleDiagram parameters. Keeping them unqualified through a using-directive would blur the very boundary I'm drawing. Callers must change as well. fMain uses fillToolbar, ToolbarFocus, announceBy, announceAs and setKeyFilter, so those probably move in the same pass and need their qualifiers updated. The chart window tests should move into widgets too and qualify the enums. Their assertions stay the same, which shows the behaviour is unchanged: messages, curve counts and untouched charts.